Translators see several of the printing strings in the "Print" context with no explanation. These are the "Save as PDF…" button, the "Save as PDF" file-dialog title, the "PDF files (*.pdf)" filter and the "Try Again…" button. Out of context they are easy to mistranslate. A translator could drop the "(*.pdf)" pattern and break the filter, or misread what "Try Again…" retries. Each of these strings should carry a short note saying where it appears and what it does, like the notes the window strings already have.

Most of the print fallback strings in this file go straight through QCoreApplication::translate with the "Print" context and no translator comment. There are three places: the warning box's "Save as PDF…" button, the QFileDialog constructed in askPdfPath, and the "Try Again…" button in offerAnotherTry. In the translation tool, "Save as PDF" and "Save as PDF…" look like near-duplicates with no hint of which is a title and which is a button. Nothing tells the translator that "(*.pdf)" in the filter string is a pattern QFileDialog parses and must survive translation. "Try Again…" only makes sense once you know it follows a failed PDF write and reopens the file dialog.

I'll add "//:" comments right above each translate call, since lupdate attaches such comments to the next translatable string. For the QFileDialog constructor I have to split the arguments over separate lines so each translate call gets its own comment directly before it. Otherwise both comments would probably land on one string or on the wrong one. The behaviour stays the same; only comments and line breaks change. Afterwards I should rerun lupdate and check in the .ts output that each note sits on its intended string, especially the filter note on "PDF files (*.pdf)".